The main window's DPI test, which checks the layout at the screen's DPI and again after a move to monitors of other DPIs, runs in a test process that never declares itself DPI-aware. kavrintool.exe declares this in its manifest. Without it, the platform may draw the window at 96 DPI and stretch the bitmap, so the test does not exercise what users get. The test process should match the shipped program's DPI awareness before any window exists.

The test opens a MainDialog and reads the starting DPI from the host's Dpi(), then expects the layout for that DPI and for other monitors' DPIs. The shipped kavrintool.exe is DPI-aware through its manifest, but the test executable probably has no such manifest. The system then scales the test's windows itself, and the values the test checks may not be the ones the real program sees. The awareness has to be set before any window is created, so I set it in a namespace-scope constant that is initialized when the test binary loads. That avoids a per-test call that would run too late once an earlier test has made windows. SetProcessDpiAwarenessContext may be missing on older systems or under Wine, so I look it up with GetProcAddress and ask for per-monitor v2 (the context value -4). If the lookup fails or the call returns false, I fall back to SetProcessDPIAware.

I keep the result in kDpiAware and assert it at the start of the DPI test. If no awareness could be set, the test then fails plainly instead of comparing scaled numbers. Whether other test binaries need the same setup still needs a look.